Every spectrum module instance sets up its FFT analysis as soon as it runs. That means it builds the plan and allocates the window and frame buffers even when no editor ever displays its spectrum. The shell's rehearsal runs every child module, so in a patch with many spectrum modules each one pays this cost for nothing. The analysis should start only once a block is actually analysed for someone who wants to see it. An instance whose spectrum is never shown should cost nothing. When the analysis does start, it must use every current setting.

Right now `CModSpectrumModule::reset()` calls `mAnalyser.reset(runningTime())` unconditionally. `update()` builds a `CFFTAnalyser::CSettings` from the stores and hands it to `mAnalyser.update` along with the changed-key mask. `process()` analyses input channel 0 whenever an input block exists. So the analyser acquires its plan, window and frame blocks through whichever of reset or update comes first, regardless of whether anything will look at the result. Outside the rehearsal the module probably only runs while its link is on, which means an editor is showing it. The rehearsal, though, runs every child, so that path is where the unwanted setup happens.

I'll add a `mIsAnalysing` flag that stays false until the first block is really analysed. While it is false, reset does nothing and update returns early. Update still zeroes `outputCount` before returning, because the module is a pure sink either way. Its comment notes that the first analysed block will read every setting anyway. I'll move the store-reading into a `settings()` helper so update and the first-block path share it. In `process()`, when not yet analysing, I check for rehearsal. If `mEnv` is set, `mEnv->rehearsal` is true, and `isShown()` is false, I return without touching the analyser. `isShown()` asks the sink whether its primary or secondary viz item has `totalRequests > 0`. Otherwise I set the flag and call `mAnalyser.update` with `CFFTAnalyser::kChangedAll` and inputsChanged true, then process the block.

I considered gating inside the analyser itself. That would put knowledge of the rehearsal and the editor requests into a general component. The module already owns the sink and the env, so the decision belongs here. Gating only in reset/update would not be enough either: process would still run on an unset analyser. Edge cases: a null `mEnv` counts as not rehearsal, so the module analyses. Null primary or secondary items count as not requested. Once the flag is set it stays set, so later resets and updates behave as before. Changes that arrive before the flag is set are not lost, because the first call passes every change bit.

The header needs the new declarations and the doc updates. Since analysis setup now waits on the analysis preparer, the frame loop should call `CAnalysisPreparer::prepareNow()` before each frame's audio, and the VST3 editor test after each request/drain. That way the analysis starts at a deterministic block instead of whenever the preparer's thread gets a processor. The test should pin down that spectrum frames still reach a listening editor. Ideally it should also check that a rehearsal with no requests leaves the analyser unprepared.